Exporting the membership matrix from a Linux host marks the wrong rows. Each user there has a personal group of the same name listing that user, and the export marks both the group's row and the user's row. Only the user's row should be marked, because such groups list only users.

Today TMatrixMarks maps every row name to all the rows that carry it, so a group and a user of the same name both get marked whenever that name appears as a member. On a Linux host, the personal group "alice" lists the user alice, and so does "sudo". The export then also marks the "alice" group row under both columns, which is wrong. A domain allows no such user–group pair, so only this Linux case is affected. I still want repeated names to mark every row of that name otherwise. So the constructor needs to know which rows are groups. Callers pass the rows in groups-first order, so a count of group rows is enough. When a user row's name already belongs to a group row, I drop the group rows and keep the user's.

FillMatrixRows puts the groups first, so it passes the group count as the new third argument. Every other caller of the constructor still needs a look. The test builds a host with user alice and groups alice and sudo, both listing alice. It pins the output: the alice and sudo group rows stay empty, alice's user row is marked under both columns, and no errors are reported.